The preview controller passes the kind of page it writes as a bare int, and every caller casts PreviewPageKind to int to get there. This loses type checking and invites mismatched values. The write path should take the page kind as its real enumeration type, with no casts at the call sites.

Today the private Write member in the controller header takes `int kind`. Its two callers in WriteFullPage pass `int(PreviewPageKind::Generated)` and `int(PreviewPageKind::PreviewFile)`. The enum is already defined elsewhere, so the int parameter only throws its type away. Nothing stops a caller from passing any integer, and the casts make the calls noisy.

I will change the parameter to PreviewPageKind and drop the casts at both calls. To keep the header light I forward-declare `enum class PreviewPageKind` next to the other forward class declarations. An opaque declaration is legal for a scoped enum, but it only works if the real definition uses the default underlying type, int. If it names another type, the forward declaration has to match it, and I still need to check that. The source file already uses the enumerators, so it must see the full definition.

Inside Write, whatever consumes `kind` has to accept the enum. If it is stored or passed on as an int, that place needs a look. While I am in the header I also declare TakeDue, a helper for RefreshDue; it takes due, page, visible and a PreviewView.

Behaviour should not change: generated pages and preview-file pages are still written as before. A test that shows both paths in turn would pin this down.